The Links page cuts a tag short at any ">" inside an attribute value. Quoted values such as alt="-> weiter" or onclick='return a>b' produce truncated tags, and the text after them is read as garbage. A ">" inside a quoted value should not end the tag. A quote left open should still not swallow the tags that follow. Pages with thousands of links should still be scanned quickly.

Right now FindResourceTags finds the opener in the normalised text, then takes the first ">" after the match with a plain indexOf. An arrow in alt text or a comparison in a script attribute therefore ends the tag early. I'll replace that lookup with a small scan that starts at the same position. When it sees a quote whose last non-blank character outside values is "=", it treats that as the start of a value and jumps to the matching quote. Only a ">" outside values ends the tag. Requiring "=" keeps stray apostrophes in tag text from opening a value.

The hard case is an unclosed value. If the closing quote is missing, or the stretch up to it contains "<", the quote was never really closed. I then fall back to the first ">" after the start, so one bad quote does not eat the tags after it. Each quoted stretch is searched once per tag, which should keep a page of ten thousand links reasonable. Tests should cover the arrow, the single-quote comparison, a quote left open before later tags, and a large page. The fuzz check has to allow a ">" before the end when the tag contains a quote.